When result tables or time series are exported to a workbook, the warnings that the result windows show are left out. The exported workbook should carry those warnings on a sheet of their own, so the spreadsheet does not look clean when the results had problems.

Today ExportTablesTo and ExportTimeSeriesTo take only the parent widget, the path, the grids or series sets (and the separator for tables). They run WriteResultTableWorkbook or WriteTimeSeriesWorkbook in the wait window, then hand any error to Finish. Nothing about warnings reaches the writers, so the workbook has no record of them. The windows do know their warnings through their ResultNotice. I want to pass a Warnings value through both functions into the writers, which then put them on a separate sheet.

I add the parameter last, with a default of an empty Warnings, so existing callers still compile and behave as before. The writers need a matching trailing argument. An empty list should probably produce no warnings sheet, though the writers still need a look to confirm that. Callers that have a window, such as ExportTimeSeriesWindow (which now takes the window), can supply the warnings the window shows. A test should check that a workbook written with warnings has the extra sheet with those texts, and that a workbook written without them has the same sheets as before.